The atomic-write tests only fake a failed commit by skipping the rename. Nothing checks that a real rename failure is reported. A writer that ignored the rename's result would still pass every test. I want a test where the actual rename fails, the failure is reported with a reason, and the write works again once the cause is gone.

Today AtomicFile::write syncs the temporary file and then commits. The commit counts as done only if the injected fault is not FailedCommit and file.commit() returns true; otherwise it fills the reason. The existing fault injection short-circuits before commit() is ever called. So the branch that depends on commit()'s real return value is never run under test. I can't simply add another fault value, because that would still be simulated. What I need is a way to disturb the filesystem after the sync and just before the rename. A thread-local hook that runs at exactly that point does this. A scoped guard sets the hook and puts the previous one back, the same way InjectedFault handles faults. In the test, the hook removes the target's folder, so the rename fails for real.

The test should pin down several things. write returns false. The reason is non-empty. No file exists at the target path afterwards. After the guard is gone and the folder is recreated, a second write succeeds. That last check shows the hook is cleared and the temporary-file state does not linger between writes.